The sources don't share one layout. Some lines run much longer than others. Access specifiers sit at column zero in some classes, and short if/else bodies share a line with their condition in some places but not others. This file of test helpers for temporary folders and file I/O is one example, and the backup, archive, settings and test sources have the same drift. I want every file laid out by one consistent style, with a narrower line width, and with no change in behaviour. That makes reviews read more cleanly and stops formatting noise from mixing into real changes.

This helper file builds and tears down test folders. RemoveTree walks a directory with FindFirstFile and recurses into real subdirectories but not reparse points. TempDir hands each test a fresh folder. WriteFileBytes, ReadFileBytes and Exists wrap the Win32 file calls, and UnixFolderLink makes a symlink under Wine through /bin/ln. The logic is fine. The problem is layout. Several lines run past the width the rest of the project is moving to: the RemoveTree attribute test, the CreateFileA call in WriteFileBytes, and the one-line Exists. The public and private labels in TempDir and UnixFolderLink sit flush left, while the target style indents them two spaces inside the class body.

I don't want to hand-edit these spots one by one, because the same drift exists across the project. I plan to run one consistent formatter pass over every source. In the backup code, the CopyFileA ternary splits across its two outcomes. In the archive code, the std::all_of lambda opens on the call line and the log message ternary wraps. In the settings code, the chained if/else in ParseIniInteger gets each body on its own line. In the ostrun test, the protected label is indented and long ASSERT_TRUE calls are wrapped. The same rules also pull some lines back together. For example, the GetPrivateProfileStringA call in ReadString now fits on one continuation line, so it should no longer be split across two argument lines. This shows the goal is one consistent rule, not just shorter lines. Running a tool rather than hand-wrapping keeps future edits reproducible.

In this file, the RemoveTree condition breaks after the &&, so the reparse-point test sits on its own indented line. WriteFileBytes moves the whole CreateFileA call to a continuation line after the assignment. ReadFileBytes rebalances its existing wrap so that OPEN_EXISTING starts the second line. Exists becomes a normal three-line function. TempDir and UnixFolderLink get their specifiers indented.

The main thing to watch is that only whitespace and line breaks move. No token, argument order or literal may change. That matters most where strings are involved. The archive log messages contain Japanese text, and the ostrun test builds an ini file out of concatenated "\r\n" pieces. The wraps there must fall between operands and never inside a literal. A line break inside a string would change the data the tests write. Operator precedence is the other thing to check. Splitting the && in RemoveTree or the ternaries in the backup and archive code must keep the same grouping, which a whitespace-only reflow does.

Nothing outside the formatting has to change. No declarations, includes or call sites move, and every helper keeps its signature, including TempDir's operator/ and Path(), and UnixFolderLink's constructor. If the project keeps a formatter configuration, it probably needs the matching width and access-modifier settings so later runs reproduce this layout. I still need to look at where that lives.

I won't add a new test for this, since it adds no behaviour to test. What the existing suite must pin down is that nothing moved. TempDir still creates and removes its tree, and WriteFileBytes and ReadFileBytes still round-trip bytes. The ostrun test still writes the same backup.ini and ostra.ini contents and gets the same exit status. A clean build with no new warnings, plus an unchanged pass across these tests, is the evidence I want.